The generate-strings command writes the clock's text table file, but only from the spaans field. It cannot write the texts from any other field of the language table. It also quietly creates missing folders for the target file, so a mistyped path leaves stray folders behind. Users need to choose the field to write from. The command should write nothing, and create nothing, when the target folder does not exist, matching what the string generator does.

Right now generateStrings accepts exactly one rest argument, the file path, and always passes "spaans" to TextTableFile::GenerateTextTable. That function ignores the field it is given beyond checking that it is not blank: it sets a local field to "spaans" and only checks whether the language table has that column. It also calls QDir().mkpath on the target's folder. I am reworking GenerateTextTable so it matches the typed field, trimmed and compared case-insensitively, against the table's real field names. It takes the name as the table spells it, lowercased and quoted through the dialect, so the user's text never goes into the SQL. It refuses with "has no field …" when there is no match, and it refuses when the folder is not an existing directory.

On the command-line side I am adding an optional --field NAME, read through args.value with the bad flag. A malformed option, or anything other than one path, falls back to usage. A null field keeps spaans as the default. The usage text needs to describe the option and the existing-folder requirement. Tests should cover a path in a missing folder: the exit code is 1 and no folder is created. They should also cover a field the table lacks, and a field typed with stray spaces and different case.